The history loader, the custom format group loader and the output format loader each read a stored text in their own way: they ask for its size, read it and compare the size against their own limit. The checks are written differently (below 3 in one place, at most 2 in another) while meaning the same. There should be one shared rule for reading stored texts, so that the loaders cannot quietly drift apart.

Right now `loadHistory` asks `key->valueSize(name)` and then `key->readString(name)` for each numbered entry. It stops the loop when the size is missing, the size is below `kShortestEntrySize` (3), or the read fails. `loadCustomGroups` does the same thing with `*size <= kLongestEmptySize` (2). That is the same bound written the other way round. The output-format loader keeps a text only when its size is above 1. I'll put the size lookup, the read and the comparison into one shared function in `settings/stored_text.h`, with the threshold as a parameter. I'm not using a fixed "non-empty" check because the output format really does need the lower threshold of 1: there, an empty text counts and clears the parameter.

History should call the function with the shared empty-text size and break on `nullopt`. A missing value, an unknown size and a failed read all still end the loop. A text that is read but comes back empty still goes past the existing `!text->empty()` check. Tests should pin three cases. An entry with stored size 2 stops loading. An entry with size 3 loads. A missing entry stops the loop, and the entries after it are never read.